The master effects chain's process call returns a peak level, but only sometimes: when the limiter is on, the buffer has two channels and no limiting happened. Otherwise it returns -1, and the engine's level meter then runs a second path. This split contract is easy to get wrong and hard to keep correct as the chain changes. The bit crusher and plate reverb also each offer a one-sample overload next to their run-based call. The chain should simply process in place, the meter should always measure the buffer itself, and each effect should have one processing entry point.

Right now `MasterFxChain::process` returns the largest magnitude written to the two channels when the limiter's work gives it for free, and -1 otherwise. `SynthEngine::processMasterFx` reads that value. When it is non-negative, it seeds `peak` and skips the first two channels in its `getMagnitude` loop. `ReportsThePeakItWroteWhereItMeasuredIt` pins down exactly when the value is known: limiter on, stereo, level low enough not to limit. It also checks that the value equals the buffer's magnitude. That is a lot of contract for a small saving. Every future edit to the limiter path has to keep this value exact, or the meter quietly drifts.

I'll make `process` return void and let the engine always scan every channel with `getMagnitude`. The metering code gets one plain loop. The peak test goes, because the behaviour it checks no longer exists. The non-finite-input test above it stays as it is. The `hasBeenCleared` and zero-length guards in the engine stay as they are.

In the same spirit, I'll drop the `process (float&, float&)` convenience overload on `BitCrusher`, along with the plate reverb's equivalent, which the reverb tests call. Callers will pass pointers and a count of 1. The BitCrusher run-versus-single test becomes `single.process (&expectedLeft[i], &expectedRight[i], 1)`. It should still show that runs match single-sample calls bit for bit. The reverb tests need the same edit. I also want to drop the cached `levels` field, since `step` is the only cached value I expect the quantiser to need; I should confirm nothing else reads `levels`. Separately, the trivial `SynthEngine` forwarders (noteOn, releaseAll, the mod wheel and aftertouch setters, renderVoice, bindFxParameters, getLatencySamples) can move inline into the header. This leaves the source file with only the calls that do real work.